When a loan is returned or extended from the reader side, the work briefly shows the copies table with all rows, finds the copy, and then should leave the books form exactly as it was: same filter, same current row. But when saving a copy marks duplicates, the data module refreshes the copies table in the middle of that work. The refresh can move the row the work stands on, or throw off what gets put back afterwards. The work should run undisturbed. The duplicate marks should still appear once it is done, and every place that searches all copies should behave the same way.

Today `giveBack` and `extend` each build a `CopiesUnfiltered` guard on `m_dm.tblBuch`, a class private to this file. If the table is active, it records whether it is filtered and a bookmark. On destruction, inside `db::guarded`, it cancels any pending edit, restores the filter if it changed, and goes back to the bookmark if that is valid. In `giveBack` the work uses `standOnCopy` inside a transaction. While it runs, posting a copy can reach `tblAfterPost`, which calls `MarkiereDublette(code)` and then `tblBuch.refresh()` right away. That refresh hits the very table the guard is holding unfiltered and positioned. It can move the cursor away from the copy the work is on, and it can leave the saved bookmark pointing somewhere that no longer matches. So the guard's promise to put the table back as the books form left it is weakest exactly when duplicates get marked.

I would rather not patch this in two places of this file. I am moving the guard into a shared `data/TableGuards.h` as `AllRowsOf`, so any code that looks through all copies gets the same protection. The data module gets a `deferDuplicateRefresh` switch. While it is on, `tblAfterPost` only records `duplicatesMarkedMeanwhile` instead of refreshing. The shared guard is probably where that switch is turned on for `tblBuch`, and the one catch-up refresh has to happen after the filter and row are back, not before. How the guard reaches those data-module fields, and whether other users of the old pattern exist, still needs a look. The other choice would be to stop refreshing in `tblAfterPost` altogether, but then the books form would stop showing marks from ordinary edits.

Edge cases: the table may be inactive when the guard starts. The work may throw `db::Abort`. Guards may nest, and the inner one must not clear the deferral early. A test should return or extend a copy whose save marks a duplicate. It should check that the books form's filter and current row are unchanged afterwards, and that the duplicate mark is visible.